The file list only lets you drag the selection from one host window, the image browser, which wires it up with its own mouse handlers. Any other window that uses the list gets no way to drag files out while still selecting them on a plain click. I want the list itself to offer drag-on-move, so any host can switch it on and get the same behaviour.

Today TImageBrowser handles all of this. Its OnMouseDown records listPressed_ when the left button lands on an item (GetItemAt returns non-null) and stores the press point. Its OnMouseMove calls fileViewer_->BeginDrag once the left button is still held and the Manhattan distance passes 4 pixels. Its OnMouseUp clears the flag. None of that depends on the browser, so it belongs in TFileListView. dmAutomatic is not an option: it would swallow the plain press that selects. Instead I'll override MouseDown, MouseMove and MouseUp in the list, keep the press state in private members, and gate the drag behind a public DragSelectionOnMove flag that defaults to false so other users are unaffected. Each override calls the base TCustomListView handler.

In MouseDown I record before calling the base, and in MouseMove I call the base first and then test the threshold. The flag is cleared just before BeginDrag runs, so one press starts only one drag. The browser then sets the flag, drops its own fields, and keeps only FileViewerChange and the right-click menu.

A test should pin down several cases: a drag starts after a move of more than 4 pixels with the left button held; a press on empty space, a right press, or a move after release never starts one; and nothing drags while the flag is off.